The quillon test suite has no way to produce an entry that a directory lists but whose details cannot be read. A failing disk or network share does exactly that, so the listing's handling of unexaminable entries goes untested: naming them on standard error with the reason, the exit status, and counting them apart in the totals. slowfs, the slow read-only FUSE passthrough the tests already mount, should be able to answer the look-up of chosen entries with an I/O error, picked by text in their names, while still naming them in directory reads. Every mount that does not ask for this should behave as it does today.

Today slowfs passes every request through to the source directory after a delay. GetAttr answers the counter file at once, and for any other path it calls Serve(Kind::Lookup) and then fstatat on the source relative to g_sourceFd, returning -errno on failure. There is no way to make a real file's stat fail on demand, because the source is an ordinary test tree whose entries always stat cleanly. So a test of how quillon reports entries it cannot examine has nothing to run against.

I will add a setting to Settings, a C string, parsed by fuse_opt as a string option, named fail, with a null default so that unchanged invocations behave as now. In GetAttr, after Serve(Kind::Lookup) so that the failing look-up still waits and is still counted like any other, I return -EIO when the last path component contains the text. I match on the component found with strrchr(path, '/') instead of the whole path. With a whole-path match, an entry inside a directory called "bad dir" would fail too. FUSE paths here always start with '/', so strrchr never yields null, and the root gives "/", which plain text will not contain. Since the leading slash is kept in the searched string, a TEXT containing '/' could behave oddly. I accept that: it is a test helper, and the header comment says TEXT is part of a name.

I put the failure only in GetAttr. Directory reads must still return the name, because that is the shape of the real fault: the entry is listed, then cannot be examined. Injecting errors in readdir or open instead would make the entry vanish or fail later, which tests something else. The header comment and both usage strings, the one for -h/--help on stdout and the one for a parse error on stderr, need to mention the new option. Those long literals then get wrapped.

Outside this file, the test helper that launches slowfs needs a way to pass a failing-name text, probably as an optional trailing constructor argument that adds the option only when it is non-empty, so existing callers stay as they are. A test can then build a tree with, say, a "bad one" file and a "bad dir" directory beside good entries, mount it with the failing text "bad", and skip when slowfs is not built.

That test should pin down that each bad entry is named on standard error as the full mount path plus the name, followed by strerror(EIO). It should also check that the exit status is 1, and that the totals in text, tsv, csv and json report the unexamined count separately while the directory, file and byte counts cover only the good entries. Zero delay keeps it quick.